When a watermark is larger than the picture, the size-warning callback fires with no arguments, so a caller cannot tell whether the watermark is too tall, too wide, or both. Callers need to know which dimension overflowed, so they can report it accurately.

Right now compositeInPlace compares the source and watermark heights and widths, and it calls onSizeWarning() with nothing once for H < h and once for W < w. The height check comes first. A handler only learns that some size condition happened. If it is called once, the handler cannot say whether the height or the width overflowed. I want the handler type itself to carry the condition. So SizeWarningHandler takes an enum value naming TallerThanPicture or WiderThanPicture, and each check passes its own value. Adding a second callback was the other choice, but that would double the parameters at every call site. The enum also keeps the documented height-first order.

Every lambda passed as a handler has to accept the argument now. That covers the tests, the parallel worker's warn lambda and the batch runner's showSizeWarning call. Those callers can still ignore the value. A test should feed differently sized marks and check the exact sequence: both conditions in height-then-width order, each condition alone, and none when the sizes are equal.